The accessor names on our window and widget classes are a mix. Getters that only hand back a child widget, model or sub-panel use PascalCase, as in List, Editor, MessageLabel, FontView, Pane, PaneLines, Studio, State and StatusPanel. Qt's own accessors next to them are camelCase. Call sites read unevenly, and it is hard to tell at a glance whether a call just fetches something or does work. I want every plain accessor across these classes and their callers to follow Qt's camelCase style. Commands such as SelectOnly, SetPaneLines and BrowseTo keep their names. Nothing should change in behaviour.

Today our classes expose their parts through PascalCase getters. The main window has List(tab), FontView(), Studio(), State() and StatusPanel(i). FontListView has Model() with EntryAt(row). PreviewPane has Editor() and MessageLabel(), and FontViewPanel has Pane(i), PaneLines() and Pages(). Callers mix these freely with Qt calls such as document(), firstBlock(), rowCount() and isVisible(). A line like pane.Editor()->document()->defaultFont() switches style halfway through. Methods that act, such as SelectOnly, SetPaneLines, BrowseTo and SetLanguage, also use PascalCase, so case no longer tells a lookup apart from a command.

The fix is a naming convention. A getter that returns a member or child is written in Qt's camelCase, and a method that does something keeps PascalCase. I will rename the getters and leave the actions alone. FontListView's Model() is the awkward case. FontListView is probably a QAbstractItemView subclass, since it takes setItemDelegate, viewport() and customContextMenuRequested. If so, a plain model() would hide or clash with the inherited QAbstractItemView::model(), which returns a QAbstractItemModel pointer rather than our typed list model. So I will name it listModel() to avoid that clash, and rename EntryAt to entryAt to match. The window's state() needs a check too. Some tests bind a local called state to window->state(). That is legal C++, but I will make sure no member or local shadowing causes trouble. Data fields such as the Studio member of the state stay as they are, because this convention covers functions.

Every caller has to move in the same step, or the build breaks. That includes the window's BuildWindow wiring, with its list(tab), the tabs() and pages() connections, browse(), refreshButton() and the menus. It also includes the studio page test helpers, the main-window tests and this drawing test's SelectBrowsed and FirstLine helpers. Other getters on the same classes, such as textBox, renders, saves, busy, view, effects and the preview-size boxes, should follow the same rule in the same pass so the convention holds throughout. Any remaining uses elsewhere in the project still need a look with a full build.

No test needs new assertions, because behaviour must not change. The existing drawing, studio and main-window tests are the check. They must compile against the new names and still pass with the same expectations: the invalid-font message prefix, the preserved pane lines {"A1"}, the editor and message-label visibility swaps, and the status panel text. If any expectation has to be edited beyond renaming a call, something other than a rename has crept in.